When the data folder's disk fills up during a run, the shell's message at Quit does not count each journal's missing answers correctly. The trouble shows after Reset. Answers waiting for the old journal and answers given after Reset can get mixed up. A run started later can also lose track of what an earlier journal still lacks. The message at Quit should name every affected journal and say exactly how many answers each one lacks. Once the disk has room again, the next start should write them. Operators rely on that count to know what the report holds that the journal does not.

The shell test already covers the ordinary case, where the journal falls behind and Quit names it. quitWithTheJournalBehindSaysWhatIsMissing checks for "missing its last 3 answers" and for the journal path. Nothing yet exercises a full disk across Reset, or across the START of a second run. In those cases more than one journal can have lines waiting at once, so a single count no longer describes the situation.

On the session side, the work is that every journal keeps its own waiting lines. The message text moves into helpers that can count per journal and can say something like "its last 3 answers, 1 take-back and its end". The header's start time also gets a UTC offset, so every journal's start can be placed in UTC. The session-level FullDiskTest pins down the core behaviour. In the shell tests I want the same guarantee at the level the operator sees. That means pressing Ctrl+Q, reading the JournalMissingMessage box and checking that the program still exits with 0.

I use a real 12 KiB disk through testing_support::SmallDisk mounted on the data folder. I skip with its whyNot() reason when the platform cannot provide one. Faking the failure would miss how a journal's last block absorbs some rows before ENOSPC hits. That partial absorption is exactly where an off-by-some count would hide.

The first test fills the disk before anything is written. The sequence is START with 2, then "yny", then Reset through PushButton3, then twelve more answers, then START with 1 and "nn", then Quit. Nothing reaches disk, so the counts are exact. The first journal lacks 3 + 12 = 15 answers, and the second lacks 2. The message must mention "2 journal files", "its last 15 answers" and "its last 2 answers". This pins down that Reset continues the same journal and that a new START opens a separate one. It also checks that each journal keeps its own count rather than a shared total. The comment records the further promise that a later start with room writes the waiting lines. The session tests are the better place to check that against file contents.

The second test is the harder edge. It gives 51 answers with room, fills the disk, presses Reset, then gives 30 more answers. Some of those 30 may still land in the journal's last partly used block, so I cannot hard-code a number. Instead I read the journal file after Quit and count the lines that start with a digit as answer rows. I assert there are fewer than 81, which shows the disk really was full. Then I require "missing its last N answers" with N = 81 − rows.

The journal path has to be taken from window->runSession().journal().path() before Quit, while the window is still alive. Both tests reuse the existing pattern: a QTimer polls topLevelWidgets for the visible message box, records its text and accepts it, while a singleShot sends Ctrl+Q to keyTarget. The file needs `<filesystem>` for building the paths and two new slot declarations.